Two faults need fixing. Ordinal numbers come out with the source language's ending instead of the target's: a Spanish "3º" stays "3º" in English, and an English "21st" keeps "st" in Spanish. Enclosed groups nested past the nesting limit are printed untranslated. Ordinals should follow the target's own convention, and deeply nested groups should still be translated.

The printer today writes only w->Translation. The ordinal's ending is written after the number because the parser moves that ending into TrailingText, so it always comes out as it was in the source. I keep the ending apart in the word as OrdinalEnding. The printer then appends w->OrdinalEndingIn(language_.Code) right after the translation and inside the quote marks. Spanish picks º or ª by Gender. English picks by the last two digits, so 11 to 13 give "th". Any other target keeps the source ending. The composite builder needs the same call so that its phrase text carries the ending. A test should check 1st, 2nd, 3rd, 11th, 13th and 21st, and "3ª casa" against "3º libro".

For groups, TranslateGroup today falls back to the raw text when TranslateNestedSentence returns null at the limit. I could raise the limit instead, but that only moves the cliff and lets the stack grow. I switch to TranslateNestedText. At the limit it does one flat loop that splits on group marks and translates each run one level deeper, keeping the blanks around each run as written. A test should feed a deeply nested group and check that the inner words are translated while the brackets and spacing stay as written.